When the SFV is rewritten after "IRD" files are sent to the trash, any file the trash refuses is silently left on disk and still dropped from the SFV, so the user never learns that it is still there. Meanwhile, the one warning that does exist, about files outside the SFV's folder tree, pops a dialog from deep inside the SFV-writing code. I want refused files reported as well, in the same single warning as the left-alone ones, and the decision to show that warning left to the window that called the write.

Today WriteSFV sorts each "IRD" entry into two groups. Entries inside the SFV's folder tree go to toTrash and the rest go to leftAlone. It calls MoveToTrash(toTrash) and throws away the result. If leftAlone is not empty, it calls ShowWarning with LeftAloneWarning. Then it writes the SFV atomically. So a file the trash declines disappears from the SFV without anyone saying so. Also, a routine that otherwise just builds text and writes a file opens a dialog itself, which makes the warning hard to check in a test.

MoveToTrash already returns one outcome per path, with Trashed, Path and Error. I'll add a small helper that turns the outcomes that were not trashed into lines of the form "path: reason". When Error is empty, the reason falls back to "refused by the trash". The lines go under a heading, and the helper returns an empty string when nothing was refused. The left-alone text and the refused text are joined with "\r", the same separator the file operation uses for lines. The result goes out as one call to an onReport callback, and only if the text is non-empty and a callback was given. This still happens before WriteFileAtomically, so the user hears about it even if the write then throws.

I'm choosing a callback over returning the text because WriteSFV already reports write failure by throwing. It also matches the file operation, which is moving away from ShowWarning to an OnReport handler at the same time. Both WriteSFV overloads take the handler, and the support/messages.h include goes away. The header comment needs updating to say that refused files are treated like outside ones. In the repair window, ApplyToSFV passes ShowReport. The other callers of WriteSFV, including the clock overload used by tests, probably need a look so they pass a handler too.

Tests, using a recording log, should pin down several cases. A left-alone file alone gives one warning. A refused file alone gives one warning with its error, or with the fallback text. Both together come as a single warning with the left-alone part first. Nothing to report means no call at all. In every case the rewritten SFV still omits every "IRD" entry.